On the transaction list window, keyboard users need Enter on a selected expense or income row to open that transaction for editing, and Insert to start a new one. This should be pinned by a test so the list stays usable without the mouse.

The transaction list test class already checks filtering, counts and saved filters. Nothing covers how a keyboard user reaches the edit window from a list. I want a test that saves the March data and opens the list window. It then selects row 0 of ListExpense and records that row's ObjectId from the TRowModel. Pressing Return on the tree view should open a TfmFinTransEdit whose EditObjectId is that id. After that window closes, pressing Insert on the same view should open an edit window with EditObjectId 0, meaning a new transaction. I send the keys to the QTreeView itself, not to the form, so the test exercises what the focused list actually does with the key.

Window opening may be asynchronous, so I wait with QTRY_VERIFY for the edit window. I also wait for it to disappear after close, so the Insert check cannot pick up the stale window. Whether the list handles these keys today still needs a look. If it does not, the list's key handling has to change too. The income list probably deserves the same treatment, though this test only drives the expense list.